The quick command-line front only answers a moon query when the environment's locale is plain English (C, POSIX or en_US). For anyone with another locale it always hands the command line to the slower Qt program, even for queries it could answer itself. It should answer in the user's language whenever it knows that language. The text report should use the same translated line labels, hour notation and month and day names that the Qt program prints. The JSON output must keep the engine's English words, because scripts read it. The message printed when the Qt program cannot be started should also be in the user's language.

Today `main` asks `SpeaksEngineEnglish`, which walks nine locale variables and the `LANGUAGE` list, and gives up on anything that is not C, POSIX or an en_US spelling. `MoonAnswer` then builds the report from fixed English patterns wrapped in `QT_TRANSLATE_NOOP("Cli", ...)`. A local `Arg` helper fills each pattern and appends "\n", and a hard-coded `Hours` writes "h m s". The markers only tag the texts for Qt's translation tools; this binary never translates them. That is why every non-English user is sent to the Qt program.

I want a language object, `TFrontLanguage`, chosen from the environment. `LanguageOf` returns it, or a null pointer when the front has no translation for that locale. In the null case `main` still hands the command line on, as it does now for non-English locales. Otherwise `MoonAnswer` receives the language and reads each line's pattern from `language.Texts` by an index (kDateLine, kVisible, through kTimeZone). I prefer this to keeping the English literals and looking them up by their text at run time. An index table keeps the report's structure in one place, and a missing translation becomes a table fault rather than a silent fallback. The hour notation becomes a translatable pattern, kHours, with three arguments, because languages write hours differently. The "h m s" form cannot stay in code.

The month and day names come through `DateTimeToText` and the apsis texts, not through the line patterns. So at the start of `MoonAnswer` I set the regional names. With `request.Json` set I use `EnglishRegionalNames()`, and otherwise `RegionalNamesOf(language)`. JSON stays byte-for-byte what it is now. Because that setting is global state, I set it on every call, both ways, so a JSON answer after a text answer in the same process cannot pick up translated names.

The filler needs reshaping. `Arg` appended the newline itself. The launcher in `main` had its own `Filled` that only knew %1 and %2. I rename the one-pass, nine-argument filler to `Filled`, drop the built-in newline, and let a small `line` lambda add it. I also export a two-argument overload of `Filled` in the header, with the second argument defaulting to empty. The launcher can then use the shared filler and its private copy goes away. One pass matters: an argument such as a zone or place name containing "%2" must not be substituted again, just as QString::arg with several arguments behaves. The QT_TRANSLATE_NOOP fallback macros in both files go too.

In `HandOn` I add an optional language pointer. The "could not be started" message uses `language->Texts[kNotStarted]`, or the English source `kCliSources[kNotStarted]` when there is no language, as on the early closed-stream and unknown-locale paths. I copy `errno` into a local right after `execv`, before any other call can change it. Every later hand-on, after the language is known, passes the language along. The header loses `<functional>` and gains the language header. Its `MoonAnswer` comment now states that the JSON stays English.

Tests should compare the front's text output with the Qt program's for each supported language and locale, line by line. That includes translated hours and the month and day names in the date line and apsis dates. They should check that JSON output is identical whatever the language, and that a locale with no translation still hands on. They should also cover `Filled` with arguments containing "%1" or "%2" to confirm single-pass substitution, and with patterns that use fewer arguments than given.